When a folder or file name contains a double-byte character whose second byte is a backslash, the folder is worked out wrong. An example is 運 (0xDF 0x5C) in code page 936. The dialog's starting folder and the temporary file's folder are both affected, so saving such a profile can fail. The folder should be split off only at real separators.

Today ProgramFolder and FolderOf each cut the path at the last byte found by find_last_of, over "\\/" or "\\/:". That search knows nothing about DBCS. It treats the 0x5C trail byte of 運 as a separator. So "C:\d\a運.cfg" yields "C:\d\a\xDF", and the temporary file is asked for in a folder that does not exist. FolderOfChosenPath already handles the dialog's file offset correctly. What is missing is the offset for a plain path. I will write FileNameOffset, which walks the path forward and skips the byte after any lead byte. It treats '\\', '/' and a ':' at position 1 as separators. FolderOfPath then passes that offset to FolderOfChosenPath. Both callers use it through an IsDBCSLeadByte lambda, and FolderOf maps an empty result to ".".

Lead-byte testing is passed in as a function, so tests can use a GBK range (0x81 to 0xFE) without depending on the machine's code page. FolderOfChosenPath has to keep a lone "\\" as the root, since a bare "" would mean the current folder. The tests should pin down these cases. 運 at the end of a name must not count as a separator. A folder that ends in 運 must be kept. "C:運.cfg" should give "C:", "\\x.cfg" should give "\\", and a bare name should give empty. A Win32 export test with such a name should check that the profile is actually written.